When the plotter searches forward for the first point where a curve enters the window, it fully evaluates and rounds every sample, even those far outside the window. That rounding is wasted work. The search should still find the same entry point, but it should only round values whose rounding could change the in-window comparison. This matters for plotting speed.

Today the forward search in Plotter::drawCurve calls f(scanX) for each step. That gives the final rounded value, and the code checks it against w.YMin and w.YMax. The evaluator interface already skips rounding for jump probes in SamplesAtBound, but plain value evaluation has no such path. My plan is to split evaluation in two. A virtual ResultsAt returns the values before their last rounding, and RoundedResult turns one of those into what ValuesAt would give. For an evaluator with no special rounding, the defaults just forward to ValuesAt and return the value unchanged, so nothing changes there. CalcFxEvaluator overrides both. Its ResultsAt converts the xs through NumberTextValue into a new reusable m_bound buffer and calls m_calc.CalculateYResultsBound. Its RoundedResult delegates to frmCalcFX::RoundedResult.

The search then goes through walk.UnlessOutside. That helper returns nothing when the value stays outside the window however it is rounded, so only borderline values get rounded. A missing value must still count as a failure. A test should check that the search finds the same entry point as before, including for values that land exactly on the window edges. The x^2 case parameter probably needs changing from 1.5 to 2.5 so that it exercises this path.